The view bar's tooltips take their texts from the menu, so today a tip shows the raw menu string, such as "3&D View\tF7", with the ampersand that marks the access key and the key name after the TAB. A tip should show the text the way a menu item shows it. That means it stops at the TAB, drops a single "&" and shows a doubled "&&" as one "&". A text with nothing before the TAB gives no tip at all. A tooltip control made with TTS_NOPREFIX keeps showing the text unchanged. TTM_GETTEXT must still return the text exactly as it was given.

The tooltip control stores each tool's text and paints it as it stands. The view bar registers its buttons' tips with the language source's menu strings, so the access-key marks and the "\tF7" key names end up in the tip window. I could strip them in the view bar before calling AddTool. The control is the better place, though, because the expected behaviour mirrors what a real tooltip does with menu-style text unless TTS_NOPREFIX is set. Stripping in the control also keeps TTM_GETTEXT returning the stored string untouched, which the view bar test relies on when it asks for TipText(2016) and expects "&Room Design\tF2".

So the conversion belongs where the tip's shown text is worked out, and it is gated on the control's TTS_NOPREFIX style. It cuts at the first TAB. A lone "&" disappears and "&&" becomes a single "&". When the result is empty, as with "\tF9", the tip does not show at all, so the visibility logic must look at the shown text, not the stored one. With TTS_NOPREFIX set, the stored text passes through whole, TAB included. I still need to check how a trailing lone "&" is handled; a menu probably just drops it.

The tooltip test adds three tools. "3&D View\tF7" should give "3D View", "Save && &Close" should give "Save & Close", and "\tF9" should give no visible tip. After that, TTM_GETTEXTA must return the original string. The test then recreates the control with TTS_NOPREFIX and checks that the raw text shows unchanged. On the view bar side, a menu-style text source checks three buttons' shown tips, and TipText checks that the stored text keeps its marks.